A run picks its data folder only by whether the current folder holds the program's first data file. A teacher who keeps just some other data file of their own (say the reference intakes) in their folder gets the installed data instead, silently. Any one of the program's data files in the current folder should choose that folder. A failure message should name every file looked for.

Today findDataFolder takes a single firstFile. It checks the current folder and then the installed folder for that one name and returns the first folder where it exists. For quenby that name is the composition file of the first database, so own copies of rdatab.csv or aacomp.csv, or of the second database, are ignored unless the first file is also there. I'll have it take a QStringList of data files and choose a folder as soon as any of them exists there. It still stops at the first folder that matches, current before installed, and it still never mixes folders: the load then refuses a missing or broken file rather than quietly using the installed one. quenby needs a list of all its data files. tellarin has one file and passes it as a single-item list.

The failure text has to cover several names. With fewer than two files I'll keep the old wording with the joined name. With more I'll write "None of a, b and c is in the folders looked in", followed by the searched folders. The header comment should describe choosing by any file. Tests should check that a lone non-first file in the current folder still selects it, and that a partial installed set is found when the current folder has nothing.